When the process exits while the UI thread is still running, file-scope containers in the drawing code (radius masks and scratch line buffers) get destroyed under it. The UI thread can then touch freed memory and crash at shutdown. These globals need to stay valid for the whole life of the process.

Right now `masks`, `mask_line`, `mask_tmp`, `alpha_line` and `color_line` are plain namespace-scope `std::vector`s. Their destructors run during static destruction at exit. Nothing stops the UI thread from still drawing at that point. It could push a radius mask, or resize a line buffer, on a vector whose storage is already gone. That is a use-after-destruction race. Joining the UI thread before exit would need cooperation from every embedder. Reordering destruction across translation units is not something I control. So I heap-allocate each vector and bind a reference to it, and the object is never destroyed.

Callers keep the same names and types, so nothing else in this file changes. The leak is deliberate and bounded: the OS reclaims the memory at exit. I apply the same pattern to the other registries: style prop flags, rotation buffer, indevs, anims, displays, timers, layouts and `MbRegistry`. A test should spawn a thread that keeps drawing, then return from `main` and check that the process exits cleanly.